Importing an XMEML file that is empty, or holds only a declaration, blanks or comments, is reported as a parse failure ("There is a problem with this XMEML", "The file is not an XML file."). Such a file is not broken. It should parse into a document without a root, so the importer can tell the user the file is empty rather than show a misleading XML error.

Today `parseChunks` throws `XML_ERR_DOCUMENT_EMPTY` when the size is zero, because the first-chunk read is skipped and comes back empty. It also throws whenever no element was built and libxml2 ended with any error code. A declaration-only or comment-only file probably ends with libxml2 reporting that the document ended early, which is recorded as the recovered error with code `XML_ERR_DOCUMENT_END`. My plan is to return a default document at once for size zero. When there are no nodes and the only recovered error is `XML_ERR_DOCUMENT_END`, I clear it and return a rootless document. Other early errors still throw. I would rather narrow the throw than drop it, since "hello" and an unterminated comment are genuinely malformed.

The header comment on `parse` needs rewording to match. Tests should cover empty input, a bare declaration, and blanks with a comment and a PI, all rootless with no recovered error. "hello" and "<!-- unterminated" should still throw. On the import side, the empty cases should give the "file is empty" alert.